A client of the engine's public API can add modules, start and quit the application and query keys, but cannot set the window caption, choose the colour frames are cleared to, read the music time or the time between passes, or register its own device texture. The public header should expose these so demos no longer need to reach into engine internals.

Right now the public header offers application control, key queries, mesh creation and a memory pair, nothing else. The pieces clients need already exist internally. The screen module, registered under key 1, can set a caption. The Win32 window holds a clearColor array. The Timer tracks time and sinceLast. The core layer can create a 2D texture. I want thin exported wrappers over these rather than exporting the internal classes, which would tie clients to the module layout. SetWindowTitle looks the screen module up through the kernel with a dynamic_cast and does nothing if it is missing. The comment should say the stored title stays as it is. SetClearColor copies exactly four floats, so the caller must pass at least four.

CreateTexture2D takes the D3D10 descriptor structs by pointer, so the header has to include the platform D3D10 header. Its comment should name the "Failed to create 2D texture" error so callers know what to expect. Textures registered this way probably live in the resource manager, so the application teardown should also delete the ResourceManager, before the kernel. A test should check that a title set without a screen module is harmless, that all four colour channels are copied, and that the two timer getters return the Timer's fields.